In the CompositionItem test for transparent precompositions, the statement that builds the `ks` transform JSON string sits on one overly long line. It should be wrapped to fit the project's line-length and formatting conventions, so the formatter check passes and the test reads cleanly.

The test TransparentPrecompositionDoesNotUpdateItsChildren builds a `ks` string by concatenating a raw-string prefix, the `opacity` keyframe JSON, and a suffix holding fixed position, anchor and scale values. All of that is one declaration on a single line, much longer than the lines around it, and it probably trips the automatic formatter's column limit. The fix is purely cosmetic. I break the line after the `=` and put the concatenation on an indented continuation line, which is the shape the formatter itself would produce. Splitting the raw strings into smaller pieces would also shorten the line, but it would risk changing the JSON, and that gains nothing.

The resulting string has to stay byte-for-byte the same. That keeps the parsed model, the opacity keyframes at frames 10 and 11, and the test's assertions unchanged. No new test is needed. The existing test passing as before is enough to show the formatting change left behavior alone.